Screen size queries are split off into their own small header, away from the desktop services header that already offers the work area. Callers that need both must include two headers for what is really one concern. The screen's width and height should be available from the desktop services header, next to the work area.

This header describes the desktop the program runs on. Today it offers SystemParametersInfo with SPI_GETWORKAREA for the work area, plus the clipboard text. The two callers I'm touching get the screen width and height through a separate SystemMetrics header. The screen size and the work area are both facts about the same primary screen, so keeping them in separate headers is arbitrary. I'll declare GetSystemMetrics here with SM_CXSCREEN and SM_CYSCREEN, and I'll extend the top comment to say so. Each of those callers then includes Desktop.h in place of SystemMetrics.h. I still need to check whether anything else includes SystemMetrics.h before I delete it. I also need to move its implementation so there is exactly one definition.

The contract stays narrow. GetSystemMetrics returns the primary screen's width or height in pixels. It returns 0 for any other index, and also when there is no screen. That mirrors how SystemParametersInfo returns FALSE for actions it doesn't offer. A test should check that both indices report the primary screen's size and that an unknown index gives 0. If possible, it should also check the no-screen case.